The platform/session folder has become a catch-all. It holds session things like login items and notifications, but also the generic owned-file, file-lock, temporary-name and error-text helpers, plus a file-descriptor wrapper and D-Bus code. The file helpers are used by crypto, updater, secrets and clipboard code. Split them into groups that say what they are, so the includes show where each piece really belongs.

Right now OwnedFile.cpp pulls FileDescriptor, FileErrorText, FileLock, OwnedFileWriter, SetAsideNotice and TemporaryName all from platform/session. None of them is about the user session. They are the machinery for files the program keeps and writes safely. FileDescriptor is even more basic: the D-Bus address probe, secrets, the spike harness and kept-file code all use it. So I'm moving the kept-file helpers into platform/keptfiles. FileDescriptor goes into core because it depends on nothing platform-specific. I also considered moving everything into core. But OwnedFile relies on SetAsideNotice, which goes through DesktopNotification, so it belongs in platform. DesktopNotification and DBusAddressProbe move to platform/dbus.

LoginItem, LeftoverFiles and Notifications stay in session. Every includer has to be updated, including tests, SetAsideNoticeTestAccess, the updater header and the spike and clipboard files that are also changing paths. Include order gets re-sorted where needed. No behaviour changes, so the check is a clean build and the existing tests passing.